The dialog test helpers cannot drive the settings that now sit as pages of one notebook window. The helpers search the whole window, so a field with the same label on two pages is ambiguous. Tests cannot check which page the window opens on. They cannot pick a drop-down list by the label beside it, only by its index. Finding "the widget beside a label" also fails for rows laid out in a table rather than a box. Tests need to open a named page, check the current page, and address fields on it by their labels.

Today `Beside` finds the label, or the button that holds it, and asks that item's parent for its children. It then walks forward from that item and returns the first widget of the requested type. That works for a horizontal box, where the children come back in packing order and "after" means "to the right in the same row". In a GtkTable, though, the container's child list is not ordered by row. It mixes every row, so walking forward from the label can land on an entry or combo from some other row, or on nothing at all. The new preference pages appear to lay their label and field pairs out in tables, so this has to work there too.

For a table I will scan all children from the start and accept only one of the right type whose "top-attach" equals the label item's. I read top-attach with `gtk_container_child_get`. For a box the same helper returns 0 for every child, so the row test always passes. Starting from the label with `g_list_find`, as now, keeps the box behaviour unchanged. I prefer this to writing a separate table function, because callers should not have to care how a dialog is laid out. When the label sits inside a button, I compare the button's row, since the button is the table's direct child.

`Act` needs notebook awareness. I will add "at:title", which expects the first notebook in the window to be showing the page with that tab title. I will also add "page:title", which switches to that page and then narrows `w` to the page widget. That way every later field in the same string is looked up only within that page, which removes the ambiguity between pages with similar labels. Tab titles come from `LabelText` on `gtk_notebook_get_tab_label`, so this assumes the tabs are plain labels. It also takes `WidgetsOfType(...).at(0)`, so a window with no notebook throws instead of quietly passing.

I will also add "choose:label=entry", which finds the combo box beside a label through `Beside` with `GTK_TYPE_COMBO_BOX` and then calls the existing `Choose`. The "list:N" form still exists, but index-based access gets fragile once many lists share a window. The comment above `Act` needs updating to describe the three new kinds. I will also rewrap the `PointOfDay` line, which runs long.

There are some edge cases. A label that appears on several pages is still matched across the whole window unless "page:" comes before it, because `Beside` only keeps the first label whose text matches and that has a widget of the type beside it. Fields placed before any "page:" keep using the whole window. The "list:" and "spin:" indices become per page after a "page:", because `WidgetsOfType` then searches only the page. Tests written for the old standalone dialogs may need their indices checked once those dialogs become pages.

Tests should pin down several things. "at:" should report the expected starting page. "page:X" followed by "choose:Label=Entry" should set the combo in that label's table row and not in a neighbouring row. "Label=text" should still reach the right entry in box rows as before. The rest of the tests, such as the DST and Shabbat pages that now share a preferences window, probably need their action strings rewritten to name a page first.